The desktop file-dialog test needs a picture of the screen, because the dialog is another program's window and the framework's own snapshots cannot draw it. Today it gets that picture by running the external xwd tool. That only works where xwd is installed, writes X's own image format that few viewers open, and writes to "editor-screenshots" under the current working directory, away from the other screenshots. The test should save an ordinary PNG of the whole screen, taken straight from the X server, into the tests' usual screenshot folder. No extra tool should be needed.

The test helper struct Xlib opens libX11 with dlopen, looks up a handful of entry points with dlsym (XOpenDisplay, XFree, XQueryTree, XDefaultRootWindow and others), and opens the default display. The dialog test uses it to find windows by title. For the screen picture, though, the test starts xwd as a child process and writes an .xwd file. So the picture depends on a binary that may be missing, comes in a format that is awkward to look at, and lands in a folder tied to the working directory rather than the screenshot path the other tests use. Because Xlib already holds a live display, the simplest fix is to read the root window's pixels through that same display, rather than shelling out or linking another library.

I'll look up four more symbols the same way as the existing ones: XGetGeometry, XGetImage, XGetPixel and XDestroyImage. I'll declare them as function pointers with opaque void* for Display and XImage, so no X headers are needed, which matches how the struct already works. A new screen() method returns a small Picture with width, height and a vector of uint32_t holding 0xRRGGBB values row by row, so I include <cstdint>. It reads the root window's size with getGeometry, takes a ZPixmap image with AllPlanes, walks every pixel through getPixel masked to 24 bits, and frees the image. Calling XGetPixel once per pixel is slow next to reading the image bytes directly. But reading the bytes would mean copying XImage's layout (bytes per line, byte order, bits per pixel) into the test code, and a test screenshot does not need the speed.

I need to cover the edge cases. If any of the four symbols fails to resolve, if getGeometry returns 0, if the depth is not 24, or if getImage returns null, the Picture comes back empty. The 24-bit TrueColor assumption is what lets me treat each pixel value as RGB directly. On other visuals I'd rather skip the picture than save wrong colours. The caller treats an empty picture as "no picture", which fits the test comment that nothing checked depends on it.

On the other side, the dialog test gains a snapshotScreen helper. It turns the Picture into an opaque juce::Image and writes a PNG into screenshotPath(), replacing the xwd call. The header comment changes to point at that folder or SV_SCREENSHOT_DIR. Nothing asserts on the image, so testing it only needs the run to still pass when X offers no 24-bit root, or when the picture fails, and to leave a dialog-desktop.png when it works.